The presentation host's log does not say why a given host process was started, so when several hosts appear in the log it is unclear who launched each one. Programs that start the host should be able to pass a short reason on the command line, and a host started without one should say so. Separately, a host asked to quit can hang at exit when a worker is stuck, for example reading from a share that stops responding. Quitting should end the process promptly and log that it ended.

Right now main installs the host log and then logs only the open-file-limit result. Nothing records which program started this process or why. After that, main returns app.exec() directly. A normal return runs static destructors and joins whatever the host object's teardown waits on. If a worker thread is blocked in a read from a hung network share, the process never finishes exiting. I'll add a start-reason option that takes text. Right after installHostLog, I'll log the process id together with that text. When the option is absent, the log line says the host was started by hand or by the session, not by a program, so the line is never empty.

For exit, I'll keep the exit code from app.exec() and call host.releaseForExit(), which probably still needs writing. Its job is to release what a clean end would release without waiting on stuck workers. Then I log that the host ended, flush all stdio with fflush(nullptr), and call _exit with the code, which means including unistd.h. I'm choosing _exit over exit or a plain return because both of those run destructors that can block. The flush matters because _exit drops buffered output. A test should check that the reason, or the default text, appears with the pid, and that quitting while a worker is blocked still ends the process with the code from app.exec().